The BoardManager test for an unknown board without a window is flaky on a loaded machine. It checks that the "I need to know how to configure board in 127.0.0.3" line appears at most once per knock. It does this by comparing the number of lines with a bound taken from wall-clock time divided by the knock period. Scheduling jitter makes that bound wrong, so the test fails when nothing is broken. The check should rest on what actually happened, not on timing.

Today the test takes a steady_clock timestamp before capturing stdout. It waits for a knock and for the host, sends 200 data packets, waits until unregistered_drops reaches 200, then sleeps 50 ms. It then requires the number of "configure board" lines to be at most 1 plus elapsed seconds divided by quick_timing().knock_period. The rule is one line per knock, and elapsed time only stands in for the knock count. On a busy machine knocks and replies drift against the clock, and the line count can go over a bound computed from time even when every line matches a knock.

I'll count directly instead. The simulator records what it receives, so the bound becomes sim->received(CMD_KNOCK).size(), and the clock goes away. The edge case is a knock whose reply arrives after the capture ends. Its line would be missing from the captured output while the knock still counts, or the reverse. To cover it, I record the knock count once the host is up. After the drops are in, I wait until knocks + 2 knocks have been seen. That way the reply to a knock sent while capturing has been heard about a knock period later and its line is in the output. The lower bound of at least one line and the drop and module checks stay as they are. In the same spirit, a GUI test elsewhere becomes retry-tolerant for the same kind of load.